When a copper feature is picked on the board, its properties tell nothing about which component pin it belongs to. Users inspecting a pad on the top or bottom copper have to work out by hand which component and pin sit on it. The feature properties should report the component pin standing on a small positive pad or surface of an outer copper layer, as designator, pin name and component index. Components on the other side of the board, inner layers, negative features, lines and large pours should never report a pin.

Right now list_feature_properties fills in the feature, its bounds and the hit, then goes on to the attribute rows. Nothing in it relates the shape to the placed components. The design already has top_copper and bottom_copper, and components that carry a bottom flag and pins with board coordinates. That is enough to find the pin without new indexing. I plan to add a helper in the anonymous namespace and store its result in out.component_pin, a field the properties struct probably still needs. I'll call it right after out.bounds is set, so it can reuse that box and so it runs even when the shape has no feature record.

The layer must be the top or bottom copper. With only one copper layer it is both, and components from either side count, so I test c.bottom against the matching flag rather than insisting the layer be one specific side. Negative features and anything other than a Pad or Surface return nothing. Empty boxes return nothing too. Large pads and surfaces are pours, so I reuse CopperCellIndex::kMaxExtent as the limit instead of adding a second threshold. The width and height come from unsigned 64-bit differences so extreme coordinates cannot overflow. A shape at exactly the limit still counts. For each pin I check the box first because it is cheap, then confirm with hit_test at zero tolerance, and I return the first match in component and pin order.

The tests should cover these cases:
- a top pad that shares coordinates with a bottom pin and reports only the top one
- a negative pad, a line, and a surface over the limit, none of which report a pin
- a surface exactly at the limit, which does
- a round pad whose box holds a pin its circle misses
- an inner layer, which never reports a pin
- bottom pads naming bottom pins
- a single copper layer carrying pins from both sides